Presenting many decimal values in a row, such as when the RPN stack list is rebuilt, re-reads the same formatting mask and asks the system locale for its separators for every single value. This makes presentation needlessly slow. Each mask should be read once, and the separators once per batch, with output unchanged.

Today FormatWithMask builds a QLocale and calls parseMask on every call. In denary, each non-typed value goes through FormatWithMask with one of two fixed mask strings. So a loop like RebuildRPNStackListbox re-parses the same mask and queries QLocale() for the decimal point and group separator once per row. The parsed layout and the internal format already take the separators as separate arguments. MaskLayout and parseMask are private to an anonymous namespace, though, so callers cannot keep them.

I will move the struct into the header, expose ParseMask, and add a thin FormatWithLayout that forwards to format. That is cheaper than caching inside FormatWithMask, which would need a keyed cache and locale invalidation. In denary, the two layouts become function-local statics. The separators come in through a new GetPresentedString overload. The old overload reads LocaleSeparators and delegates to it.

When a typed entry is shown, its "." is replaced with the first character of the supplied decimal separator, which probably matches what LocalDecimalSeparator gives.

Callers that batch values must refresh the separators if QLocale() changes. The engine's presentationSeparators still needs a look on that point.

A test should check that the new path gives the same string as FormatWithMask, in both the fixed and the scientific range. The benchmark should go through the engine.